The desktop session used by the tests sometimes fails to start and reports "trayer did not show its panel". This happens on busy machines. There, trayer can take a long time to put up its notification-area panel, and sometimes it gives up entirely after talking to a display that answered late. One slow or failed trayer start should not fail the whole session. We want session start to tolerate a slow notification area and recover from a trayer that gave up. It should report the error only when trayer still shows no panel after that.

Right now DesktopSession::Start launches trayer through StartProgram with fixed edge, size and dock-type arguments. It then waits up to 10000 ms for a viewable window of class "trayer" named "panel". If that wait times out, it sets error_ to "trayer did not show its panel" and returns false. This has two weaknesses. Ten seconds is too short when the machine is loaded. And when trayer has given up, waiting longer never helps, because the process is dead or stuck and will not show a panel.

I'll move the panel check into a named lambda so it can be reused, and wrap the start-and-wait in a loop that allows two attempts. Each wait gets 20000 ms. If the panel appears, the loop breaks. If the first attempt times out, I kill notificationArea_ and wait up to 3000 ms for it to finish, so the second StartProgram does not reuse a QProcess that is still running. That second start should probably not race the old trayer for the tray selection either. Only after the second attempt fails do I set the same error text, so callers and tests that match on it keep working. A StartProgram failure still returns false immediately, as it does today.

I prefer a restart over simply raising the timeout, because a trayer that bailed out never recovers on its own. I also cap it at one retry. An unbounded loop would hang session start on a machine where trayer is truly broken. The worst case is now about 43 seconds before the error, which is acceptable for a test fixture. A test should check that a session on a loaded display still ends up with a viewable trayer "panel". Ideally it should also check that when the first trayer exits without a panel, the second start is the one that succeeds.